The assembled word files number words in plain byte order, so words that differ only in case, like "Berlin" and "berlin", can land far apart, with other entries between them. I want word IDs to follow an ASCII case-insensitive order, the way SQLite's NOCASE compares, while keeping a fixed order for entries that differ only in case. Case-insensitive lookups could then treat an ID range as one block, and every word must still get a distinct, reproducible ID.

Today UniqueSorted merges the group words into the list and calls std::sort with no comparator, which is memcmp byte order. It then drops duplicates with std::unique, and IdOf finds an ID with std::lower_bound in that same order. Byte order puts every uppercase ASCII letter before every lowercase one. So "Zebra" sorts before "apfel", and entries that differ only in case are split. Any-case and fragment lookups would probably be easier to serve if the order matched SQLite's ASCII-only case folding.

I will write one comparator and use it for both the sort and the lower_bound. If IdOf kept the default order, it would binary-search a range sorted another way and return wrong IDs. The comparator folds A–Z to lowercase byte by byte. Bytes of 0x80 and up are left alone, as NOCASE does, so UTF-8 umlauts are not folded. When the common part matches, the shorter string comes first. If the lengths are also equal, plain byte order decides, so "Berlin" comes before "berlin". Because of that last step, two strings are equivalent under the comparator only if they are equal. That keeps it a strict weak ordering, and std::unique still removes exactly the duplicates, which sit next to each other. I put the comparator outside the anonymous namespace so other code and tests can reach it. A header declaration probably needs adding, and any code elsewhere that relies on the old byte order of IDs needs a look.

Tests should pin down these cases: words that differ only in case sit next to each other, uppercase first; a folded prefix sorts before its longer word; non-ASCII bytes are not folded; and IdOf returns each word's position after assembly.